At the start of each slice section the machine runs a separate protected full collection to handle failing `__gc` finalizers, and only then asks the heap code to collect for the slice. Protection and budget collection live in two places. Any collection the heap code does itself is probably not covered by that protection, and the work is likely duplicated. I want one step per slice that collects under protection, keeps the host alive when a finalizer fails, and still reports the first finalizer error. Out-of-memory must still end the run.

Today `run_slice_section` calls `run_finalizers_protected` and then `zurkel_heap_collect_for_slice(m)`. The first function only acts when `finalizers_pending` sees a non-null `finobj` or `tobefnz`. It then sets `instruction_limiter` as a count hook on `m->gc_thread` and repeats `lua_pcall` of a `gc_collect` wrapper, up to 4096 attempts, until one succeeds. It keeps the first error text and falls back to "error in __gc metamethod" when the error value is neither a string nor a number. After that, the heap function does its own collecting for the budget. If that collection runs a finalizer that throws, it is probably outside any protected call, which is exactly the host-ending case the comment warns about. It likely also repeats a full collection right after the protected one.

I plan to move the protected loop into the heap module and have `zurkel_heap_collect_for_slice` accept a pointer to a string it fills with the first finalizer error. Then whatever collection the budget logic needs runs through the same protection. The caller keeps its shape: an empty `gc_error`, one call, and the existing out-of-memory path (`ZK_END_OUT_OF_MEMORY`, `reset_lua_machine`, `suspend_program`) when the call returns false. The alternative of keeping both calls and protecting the heap's collection separately would leave two collectors to keep in step. The heap function's declaration and any other callers need updating, and `gc_thread` still has to be checked for null.

A test should cover a finalizer that errors during slice collection. It should confirm the host keeps running, that only the first message is reported, and that a finalizer stuck in a loop is stopped by the limiter and counted as a failure. It should also confirm out-of-memory still ends the run even when a finalizer error was recorded.